Every index header write copies the whole 4 KB header page twice: once into a temporary and once back into the cached copy. The write path should stop making those copies. The change counter must still advance only when the write to disk actually succeeds.

Today WriteHeader builds a local TIndexHeader from HeaderCopy and bumps its change counter. It writes that temporary at offset 0 and then assigns it back to HeaderCopy. The comment I'm adding calls the header a 4 KB page, so each flush costs two page-sized copies just to change one counter. The one thing the temporary buys is that HeaderCopy stays untouched if WriteAt throws. I want to keep that property without paying for the copies. So I bump the counter directly in HeaderCopy and write its Raw() bytes. If the write throws, I put the old counter back and rethrow. IsHeaderDirty is still cleared only after a successful write, and Flush still runs only when flushOs is set.

A test should make WriteAt fail. After the failure, ChangeCounter must equal its old value, and a retry must write counter+1 rather than +2. A normal write must still advance the counter by exactly one.